The compiler finds its predefined-identifier registry and its execution machine through process-wide installers. A test that wants a particular registry or machine has to install it globally and then remember to uninstall it, and one test's setup can leak into the next. Each compiler should instead be given its own registry and machine, and a compiler with no registry should predefine no names. The shared test helpers need to support this, so a test can compile a program, or check an expected semantic error, against a registry of its choosing.

The compiler currently picks up its registry and machine from global state. The helper file's test subclass, CompiladorTeste, builds its Compilador with the default constructor and frees the types of its last compile in its destructor. compilarFonte compiles with a fresh CompiladorTeste, and esperarErro relies on compilarFonte. The Compilador is moving to constructor-injected collaborators: a ServicosPredefinidos pointer and a MaquinaExecucao pointer, both defaulting to null, plus definePredefinidos and defineMaquina setters. After that, the helpers can only reach a registry if they pass one in.

I give CompiladorTeste an explicit constructor that takes an optional ServicosPredefinidos pointer and passes it to Compilador. It takes no machine argument, because tests that need a machine can call defineMaquina, as the execution test does. compilarFonte gets a trailing registry parameter defaulting to null. A caller that wants a registry must then also give the path, so I pull the default path out into a CAMINHO_PROGRAMA constant. esperarErro takes the same optional registry and forwards it along with that constant.

The null default matters: without a registry no name is predefined. Existing callers that never installed a registry keep working, but any test that relied on a globally installed registry now has to pass one explicitly. The uses of compilarFonte and esperarErro still need checking for that, and I update the class comment to say that without a registry no name is predefined. A test should pin two things. With a registry, a name the program does not declare resolves as predefined. With null, the same name is an unknown identifier, and no state carries over from one compile to the next.